The download code sends and reads through one process-wide routing that tests swap in with dwn_use_port and must remember to restore. Each download should instead talk over a connection the caller hands it. Then a test cannot leave a stale port behind for the next one, and a test that must never touch a port can say so.

Today dwn_download, dwn_write_pkt and dwn_write_file reach the device through global write and read hooks. dwn_use_port(to_device, from_device) installs them, and dwn_use_port(nullptr, nullptr) puts back the defaults, which are probably write_port and read_port on port_name. This example-files test installs the direct_download hooks, runs the download and resets them by hand. If an assertion fires in between, the reset never happens. The header now takes a connection& on all three functions and drops the port setter, so this test has to build a connection from direct_download::ops() and pass it into dwn_download. It also no longer needs to import to_device and from_device, which have become serial_ops callbacks with a different signature.

I keep the device = &side wiring and the byte-for-byte checks as they are. The test should still pin down a result of 0, that side.done() is true, and that the written files match.